The test helper that renders a song into a PCM buffer uses the old player interface: it creates a player, sets the playback rules in a separate step, and checks starts as plain true/false. The public interface now uses versioned configuration records and result codes. The helper has to create and start players that way. Render calls must also state the buffer size in frames, so the rendering tests keep compiling and keep checking the same audio.

Today Render calls XmPlayerCreate with XM_DEVICE_NONE, then XmPlayerSetPlayback and XmPlayerStart, and checks both with EXPECT_TRUE. It then renders each chunk with XmPlayerRenderChunk, passing the output pointer and nullptr. In the reworked interface a player is described by a config record that begins with structSize, and operations report an XmResult. The library builds the player from that config in one step: the device kind, plus validation of the rate and the playback rules. So I fill an XmPlayerConfig with XM_INIT_RECORD. That zeroes every field to its default and sets the size. I then set deviceKind and playback, call XmPlayerCreateWithConfig, and expect XM_OK. I leave rate at zero so the default applies, since any nonzero value other than XM_OUTPUT_RATE is rejected. Start is also compared against XM_OK now, not treated as a boolean.

The render call now takes a frame count too. I pass chunkFrames, which matches the slice of the buffer that each iteration writes. I expand the one-line loop into a braced body so it stays readable. The tests should pin down that a tracker or classic player created this way renders the same frames as before, and that create and start both return XM_OK.